When the program's tray icon sits in an XEmbed tray and that tray goes away, nothing notices. The program keeps running without any visible icon. It should treat a vanished XEmbed tray the way it already treats a vanished StatusNotifier host: wait a while for a notification area to come back, then take the no-area path.

Right now NotificationAreas emits changed() only when a StatusNotifier watcher or host comes or goes. Shell::areasChanged compares just m_hadStatusNotifierHost against statusNotifierHost(), so it starts its wait only when a host disappears. Once qtTrayIsXEmbed() has let Qt decide on XEmbed, Qt tells nobody outside itself when that tray leaves. Its own icon does re-dock in a new tray by itself, but losing the tray goes unnoticed. I see no signal to hook, so the plan is a periodic poll. After Qt decides on XEmbed, I start a timer every XEmbedPollMs that calls QSystemTrayIcon::isSystemTrayAvailable() and emits changed() when the answer flips. The interval has to stay well within the notification-area wait. qtTrayIsXEmbed() seeds m_xembed with Qt's first answer, so the first poll doesn't fire a false change.

Shell then needs to track any area, not just a host. I rename the flag to m_hadArea, compare it against notificationAreaAvailable(), and set it in awaitNotificationArea so the baseline matches what the wait started from. A test should check two things. Losing the XEmbed tray after Qt has chosen XEmbed leads to the no-area callback. A tray that returns within the wait does not.